Global application state still sits in a catch-all namespace of loose globals. Tests and forms reach into it by bare names such as LogoFrame, and through a blanket `using namespace Module1`. This makes it hard to see what is shared and who owns it. The project is moving that state into a single explicit shared-state object in `core`. This test file has to follow, so that the acknowledgments logo-animation test keeps compiling and checking the same behaviour.

The test file currently pulls everything in with `using namespace Module1` and drives the acknowledgments page through the bare global LogoFrame. It seeds the global to 17, waits for it to wrap to 1, and then uses it to judge whether the logo is still. After the exit click, it also checks that the frame stops moving. Reopening the page should then advance the frame by exactly one, modulo 20. PageViewer::turnLogo now takes its frame reference from core::shared().logoFrame, so the old global would no longer be the counter the page advances. Keeping it would leave the test watching a value nothing touches, if it compiles at all. I therefore switch the namespace import to `core` and change every LogoFrame read and write to core::shared().logoFrame.

I could have bound a local reference at the top of the test to shorten the lines. I'm spelling the call out each time instead because the still() lambda captures nothing and must read the live value. The other tests in the project are also moving to core::shared() directly, so this keeps them consistent. The assertions themselves don't change. The wrap from 17 through 18, 19 and 0 to 1 still depends on the % 20 in turnLogo, and the restart check still expects (stopped + 1) % 20. I should still check that nothing else in this file relied on a Module1 name the blanket import used to supply.